The D246 console operations (configuration read, system log read, driver delete, abonent delete, abonent add/edit, driver upload) each repeat the same successful ending: leave the console, hand the record back to the panel, show a status line, mark success. Several also carry their own near-identical clean-up, differing only in when the panel's operation ends relative to the progress bar reset. The copies are easy to let drift apart. The same successful ending and clean-up should live in one place, and each operation's current visible order of panel updates must be kept exactly.

Today every descendant of TReadConfD246Thread finishes its Body the same way. It sends Command("AT$EXIT", 1), calls HandBack with the panel step it wants (FillPanel or ShowSysLog), calls ShowStatus with its own success text and calls MarkSucceeded. Clean-up is a virtual CleanUp. The base version does ShowProgress(1, 1), then EndOperation on the UI thread, then ClosePort. The system log read, the driver delete and the driver upload override it to run EndOperation first, then ShowProgress(1, 1), then ClosePort. The abonent delete does not override it, so it gets the base order. Add/edit overrides it to do only ShowProgress and ClosePort. Its Body calls EndOperation itself between HandBack and ShowStatus, because on failure the reopened editor re-enables the panel.

The differences are real and the user can see them: whether the panel is released before or after the bar resets. I don't want to flatten them into one order. What varies is only a choice among three fixed sequences, so I'll make that choice data. A CleanUpOrder passed through the protected constructor can be ProgressThenEnd, EndThenProgress or ProgressOnly. CleanUp then becomes a single private, non-virtual method in the base. Keeping it virtual and simply deduplicating would still let a descendant override it and forget ClosePort. Making it private means every path through Execute closes the port the same way. The public constructor for the configuration read passes ProgressThenEnd, which matches what the base did before.

The successful ending becomes a protected Finish(show, status, endOperation). It sends AT$EXIT, hands back with the given step, optionally syncs EndOperation, shows the status and marks success. Only add/edit passes true, which keeps its EndOperation after HandBack and before ShowStatus. The configuration read's own Body ends with Finish(&ConsolePanelSteps::FillPanel, ...) too. Each operation's status text stays word for word, including "Удалении драйвера завершено успешно".

Edge cases: on failure Finish is never reached. For add/edit, ProgressOnly therefore leaves EndOperation to the editor, as its comment says. The other orders call EndOperation from CleanUp on both success and failure, as before. The driver upload's override also cleared and shrank its file_ buffer before closing the port. Once its CleanUp goes away, that early release no longer happens. The buffer is probably freed with the thread object anyway, but I still need to confirm how long the worker outlives its run. I also have to check that no other descendant overrides CleanUp or relies on it being virtual.

Other places must follow. The header gets the enum, the new constructor parameter, Finish, and a private CleanUp with a const cleanUpOrder_ member. The driver upload constructor passes EndThenProgress. In the command-line front end, each subcommand repeats the same "RunOperation, and throw CLI::RuntimeError(1) on false" tail. I'll fold that into one small RunOrFail helper while I'm touching these call sites.

A test should record the sequence of panel calls for each operation, on both success and failure. For the system log read, driver delete and upload, EndOperation must come before the progress reset. For the configuration read and abonent delete it must come after. For add/edit, EndOperation must appear on success only, after the hand-back and before the status line, and never in clean-up. Every path must end with the port closed. AT$EXIT must be sent before the record is handed back. A failing command must leave the operation not marked succeeded, and for the command-line tool it must give exit code 1.